The LV2 plug-in starts a stream its own way. It pushes changed port values straight into the processor, then sets the rate, then resets the engine. The graph-based tool and the fuzz harness now share one description of how a stream starts, so the plug-in can drift from them. The plug-in also carries its own copy of the change meter's ratio-to-cents conversion. I want the plug-in to start a stream exactly as the other hosts do, and to report pitch change with the same conversion the control panel uses, so the three hosts cannot disagree.

Today `Start` in the LV2 wrapper calls `SendChangedSettings`, which writes each changed port to the processor with `SetParameter` (IDs ascending) and then the bypass with `SetControlValue`. After that it calls `SetSampleRate` and `ResetEngine`. The comment explains the order: a filter graph host gives settings, then rate, then reset, because a new rate re-applies the threshold. That order now lives in `host/StreamStart.h`. The graph correction job builds a `CStartSettings` and hands it to `ApplyStartSettings` on the control interface. So the LV2 copy is a second statement of the same sequence, and it goes to the DSP object directly, not through `IIntonaraControl`.

I'll rebuild `Start` on the shared pieces. It fills a `CStartSettings` from the ports whose values differ from what was last sent, and sets `bBypass` when the bypass port changed to on. It passes that to `ApplyStartSettings(m_pControl, ...)` and finishes with `StartWithoutGraph(m_pDsp, m_fSampleRate)`. The run-time path still needs the lock-free direct write between blocks. So I'll split the port comparison into `ChangedSetting` and `ChangedBypass`, which both paths use. Each one uses `exchange` on the sent atomics, so the new value counts as given the moment it is read. NaN on the enabled port still counts as enabled, and a port that is not connected still reports no change. I need to confirm how `ApplyStartSettings` treats the entries of `values` that stay at their default, and what `bBypass` false means. The shared start must leave an unchanged setting alone, not overwrite it.

The meter conversion moves into `CDspObject::PitchChangeCents`, which `PollStatus` now uses for the dialog. `WriteOutputs` then writes that value to the pitch-change port. The local `kHundredthCentsPerNeper` and the inline truncate-and-clamp go away. Behaviour should be the same: truncate to hundredths, clamp to plus or minus `INT_MAX`, integer-divide by 100. A non-positive or non-finite ratio reads as zero. The clamp becomes `std::clamp`, which needs `<algorithm>` in that file.

I'll also drop `TouchPerThreadStorage` from the constructor and from `Activate`. The per-thread warm-up of the scale set and the retune taper should not be something each host repeats on its own. Whether the shared start, or something else, now performs it needs a look before I rely on that, because an audio thread that allocates on first use is exactly what that helper avoided. The `m_nSettingsSent` counter and its `SettingsSent()` accessor exist only to count the direct sends. With part of the sending moved into the shared start, the counter no longer means what its comment says, so I'll remove both from the header and the source.

Anything that reads `SettingsSent()` has to change, probably a test of the wrapper, to assert on `CurrentSettings()` instead. The header gains the two private helpers. The fuzz harness and the graph job are already moving to the shared start, so nothing else in this file should depend on the old path.

Tests should pin down several things. Ports set before `Activate` reach the processor once, through the start, and a later `Run` with the same values sends nothing again. A port changed between blocks still goes straight to the processor. Bypass from the enabled port matches at start and mid-stream, with NaN treated as enabled. The pitch-change output equals what the control panel's meter would show for the same engine state, including at the clamp limits and for a ratio of 1, which should read 0 cents.